The test sources are meant to build together in one translation unit, but several of them define file-local helpers under the same short, generic names: width and height constants, a case struct, an end enum, case tables, and step helpers. Where two such files meet, the build fails on redefinitions even though each file compiles on its own. Each test's local names should be distinct enough that the files can be combined without clashing, with no change to what any test checks.

This texture load-ahead test keeps its picture size in kWidth and kHeight inside an anonymous namespace. Picture() uses them to build the ARGB8888 surface and fill it with Texel(x, y), and two tests compare imageWidth against kWidth. An anonymous namespace only keeps a name private to its translation unit. Once test files share one unit, which is probably the case in a combined or unity build, a second file with its own kWidth, or with its own Case, End, kCases, Button, Key or Text as the other tests have, is a redefinition. The bare names also say little about what they measure.

I rename the constants to kPictureWidth and kPictureHeight. That names what they describe, the test picture, and leaves the padding comment about non-power-of-two sizes accurate. Wrapping each file in its own named namespace would also avoid the clash, but it touches every test body and changes how the tests read. Renaming the few generic names is smaller and matches what the other files do with WellDoneCase, BanditRunEnd and ButtonStep. The values stay 70 and 45. The hard-coded checks at texel (69, 44) still index the last column and row, so they need no change, though they still depend on those sizes.

Every use has to follow the rename: the surface creation, both loop bounds in Picture(), and the two imageWidth expectations, one in the decoded-ahead test and one in the in-order worker test. No new test is needed. The existing assertions still pin down that the decoded image keeps the picture's own width, that padding does not leak into it, and that decoding ahead matches decoding in place. What remains to check is that the whole test set builds with the files combined, and whether any other file still defines the same short names.